The recorder's web status page shows rows and channel values, but none of the events the recorder logs, such as the start of a recording. An operator watching remotely cannot see when recording started or what happened. The status should list recent logged events, and tests should check this.

Right now the recorder's web status reports row counts, frame counters and per-channel values. Events the recorder writes into the data file are not visible there at all, and they are not published either. I plan to chain onto the event log's OnLogged callback in RecorderWatch, keeping whatever handler was already set. Each event becomes a short line: the kind, then the channel and value if present, then the text in parentheses. I keep only the last ShownEvents lines and return them in Build. Keeping the earlier callback matters, because the publisher probably uses the same hook to send an event payload. That is also why the publish panel test now expects two queued messages and a start event.

In the web test I want the events array in the status JSON to be non-empty. Its first entry's text should begin with "start (meter-record", which is the start event formatted with its text. If that check fails, I print the whole events array so the failure can be diagnosed.